The Mac link liveness state (down, confirming, confirmed, unresponsive) has no text form today, so anything that logs or observes the link state cannot print it readably. Each state should have a stable name matching the words used in the link log lines.

MacLinkLiveness defines a State enum, but nothing in this header maps its values to text. The new PhoneScanner exposes the state as an observable linkState and includes the EnumTable support header. It probably wants to log transitions or show them in diagnostics, and today it would have to print raw numbers or write its own switch. The project already has EnumTable as the general way to tie enum values to text, so I'll specialize it for MacLinkLiveness::State right beside the struct rather than add a hand-written toString. That keeps one source for the names and puts the table next to the enum, so it is easy to update when a state is added.

The names must be exactly "down", "confirming", "confirmed" and "unresponsive", the words used in the link log lines, and every state needs a row. A test should map each state to its name and, if EnumTable supports parsing, map each name back.